One of the tile-data flag names reads "No Diagnol", a misspelling that users see wherever tile flags are labelled. It should read "No Diagonal", so the flag is named correctly and can be found by its proper spelling.

A test in this file holds a list of 32 flag labels, one per bit, from "Background" through "StairRight". Each row fetches a `bit` and also uses the following bit, `(bit + 1) % 32`, which wraps the last bit back to the first. The list carries the misspelled "No Diagnol". It probably mirrors the names the application itself shows for tile-data flags, so the same misspelling probably sits in the product code that defines those names. That code still needs a look and must be corrected in the same change, or this test will fail against it.

I only correct the spelling. The position of the entry in the list stays the same, so the mapping from bit to name does not move. The test should then confirm that the flag at that bit is presented as "No Diagonal". I also need to search for any other place that stores, parses or compares the old spelling. Examples are saved settings, exported text, or lookups of a flag by name. Each of these needs to follow the fix, or there must be a reason it can safely stay as it is.